The data function for the ledger-load failure tests spells out seven near-identical rows for a price that is not a 32-bit integer. The cases are a string, a fraction, a value written with a point, an exponent, values just above and just below the 32-bit range, and null. Each row repeats the whole JSON object and the same expected failure, and only the price text differs. That makes the cases hard to scan and easy to get wrong when one is added or edited. I want these bad-price cases written once, as a compact list of tag and price text. They must still produce exactly the same test rows and expectations.

Right now each bad-price case is its own QTest::newRow call. Each one builds the item object {"name":"b","price":…,"isUseMileage":true}, places it with withFaultAt(2, …), expects failure(2, "'price' is not a 32-bit integer"), and ends with the trailing 1. The seven rows vary only in the tag and in the literal text of the price. That covers "4900" as a quoted string, 4900.5, 4900.0, 1e3, 2147483648, -2147483649 and null. The repetition hides how the cases differ from one another.

I plan a local array of pairs of C strings, one pair per case, and a structured-binding loop that calls newRow for each. Each row splices the price text into the object by concatenating with QByteArray(price). The quoted "\"4900\"" has to keep its escaped quotes so it stays a JSON string, and null stays bare. Other test files are moving repeated row-building into a helper, addMemberRows, which adds its own columns. That helper doesn't fit here, because this data function already declares its columns and the rows carry a fault position and a failure too. A plain local loop is the smallest step. I put a short comment above the array saying what the cases have in common, since the tags alone no longer sit beside the full JSON.

The row names, the inputs and the expected values must come out byte-for-byte the same. I need to check that every tag is copied exactly, so filtering by tag still works and no new row names appear. I also need to check that the concatenation yields the same JSON as before, with no missing comma or quote. A quick check is that the data function reports the same row count and that each of these rows still fails at item 2 with the same message. The cases that follow, such as "mistyped name, no price", stay as they are.